Pressing Enter or Return in the cleaner window, and likewise in the key feeder window, does not reliably act on the focused control. Enter should press only the button that has focus. On a check box or in the key field, it should start nothing. Keyboard users need this to be predictable.

Each window's Enter handling probably rests on Qt's button defaults. In a dialog, an auto-default or default button can catch Enter typed anywhere, so Enter on a check box or in the key field may launch the run. Outside a dialog, a plain QPushButton may ignore Return altogether. I still need to check how each window is built before I pick the fix. The outcome I want is the same in both windows: Enter acts only on the button that has focus. I'd rather handle that in the windows themselves than rely on whichever dialog default happens to apply, since a default button is exactly what leaks Enter to the wrong control.

The test should loop over both Qt::Key_Return and the keypad Qt::Key_Enter, with a fresh fixture for each key. Enter on check1 must record no journal calls and leave check1 checked, so Enter must not toggle the box. Enter on command1 must give three journal calls. Enter on command2 must hide the window. The key feeder gets a matching test using tKey, start and bClose.